The test server keeps its per-connection bookkeeping in a list of records, each holding a socket, a thread and a done flag. The accept loop sweeps finished entries on every pass, and the destructor sweeps the rest. For a test fixture that is more machinery than needed. I want the server reduced to a plain thread per accepted connection, joined when the server is destroyed. Accept/close counting and connection handling should behave as before, so the fixture stays easy to read and trust.

Today acceptLoop waits for a socket with a one-second time-out, then calls reap(false) on every pass. That joins and removes any Connection whose atomic done flag is set. A new connection becomes a Connection with its socket and a thread running serve(c). serve flips done at the end, and the destructor calls reap(true) to join everything. The list, the done flag, the pointer into the list that the thread holds, and the early reaping all exist to free finished threads while the server runs. A test server lives for one test and sees a bounded number of connections, so joining everything at destruction is enough.

I'll replace the list with a vector of std::thread, documented as touched only by the accepting thread. serve takes the SkarnSocket* directly, so the lambda captures the socket by value and nothing points into a container that may reallocate. The destructor sets m_stop, joins the acceptor, and only then joins m_threads, so there is no race on the vector. The push also moves inside the try. That is fine: awaitCommunicationAttempt throwing on a failed handshake leaves no socket to serve. m_accepted and m_closed keep their meaning, and awaitClosed still depends on serve incrementing m_closed after release.

The header loses Connection and reap, and swaps <list> for <vector>. Finished threads now stay unjoined until teardown, so a heavy test such as the sixteen-thread load one still needs a check that descriptor counts balance after the server is gone. Existing tests of accepted and closed counts should pass unchanged.